A click on a page button only works if the main window knows that button in advance. The window carries a fixed list of 21 button numbers and one handler per number. A page that declares a button outside that list gets a button that does nothing when clicked, and every new page button means editing the window as well as the page. I want a click on any page button to run the handler its page declares, with no per-button bookkeeping in the window. Scripts and tests still call `SpeedButton1Click` through `SpeedButton21Click` by name, so those must keep working.

Today the header declares `SpeedButton1Click` through `SpeedButton21Click` from a macro list, `OSTROLEN_BUTTON_NUMBERS`. The source file expands the same list twice. One expansion defines each handler as a call to `ostrolen::Press(window_, "SpeedButtonN")`. The other builds `Clicks()`, a static `QMap` from a button name to a member-function pointer. `ButtonClicked` is private, and it probably dispatches a click through that map. So the set of buttons that react to a click is whatever the macro enumerates, not whatever the pages declare.

That is the cause of the problem. The window keeps its own copy of information the pages already own. A button name missing from the list probably finds nothing in the map and is silently dropped. The indirection also adds nothing: every entry ends up calling the same `Press` with its own name. The pages already have a registry that maps a button name to its handler, so the window should hand the name straight to it.

I will make `ButtonClicked(const QString&)` the single entry point and move it to the public section. The page tree connects each button's click to it with the button's object name, so a button works whether or not the window has heard of it. I thought about keeping the macro list and generating more numbers, but that keeps the coupling and only moves the limit. I also thought about dropping the numbered handlers entirely, but scripts and tests call them by name. So I will keep them as one-line inline wrappers that call `ButtonClicked` with their own name, and a comment will say they exist only for those callers. I am writing all 21 out rather than generating them, so the header reads plainly and nothing else depends on a macro. Because the bodies use `QStringLiteral`, the header now needs `<QString>`.

In the source file, `Clicks()`, the `Click` alias, the macro-defined handlers and the `<QMap>` include all go. `ButtonClicked` still needs a look to confirm it calls the pages' registry, presumably through `window_`, and not the removed map. Anything else that expands `OSTROLEN_BUTTON_NUMBERS` has to be found and changed too, because the macro will no longer exist. Other parts of the window are moving their captions and sizes to shared shell constants at the same time, and this header has to stay consistent with those.

For edge cases, I need to know what the registry does with a name it does not know, such as a stray button or a typo in a page declaration. That behaviour now belongs to the registry rather than to a map lookup in the window, and it should fail visibly rather than crash. A button whose page is not built yet should still work, because the missing-control hook builds its page on demand when a name is looked up. Clicks must still pass the object name exactly, since the registry matches on it.

A test should click a page button through its widget and check that the page's handler ran. It should check that `SpeedButtonNClick` and `ButtonClicked("SpeedButtonN")` give the same result. It should also pin down that a button whose name is not among the 21 numbered wrappers still runs its handler, which is the case that fails today.